The desktop dialog has no way to set or watch limit alarms on sensor readings. The headless recorder is getting limit alarms read from the settings file, with an alarm log, a program to run on alarms, and jumps reported as alarm events. An operator at the desktop window gets none of this. They cannot set limits or see which alarms have been raised. Wanted: the main dialog evaluates the same limits on the live link, lets the operator set limits and open an alarm record, and shows in the status row how many alarms are raised, in red, while any are.

The CCorvexDlg header already holds owned helpers with custom deleters (JumpMonitor, WindowSampling), each behind a forward declaration, with their bodies kept in separate .cpp parts. I follow that pattern: forward-declare WindowAlarms, add an AlarmsDeleter, and give the dialog the member functions CreateAlarms, LoadAlarmLimits, ShowAlarmState, OnAlarmLimits, OnAlarmRecord and StopAlarms, implemented in a corvex_dlg_alarms.cpp. These are called from the constructor, OnInitDialog after ResetAllWithRows, ClockTick and OnDestroy.

Member order matters. A comment already explains that members are destroyed in reverse order, and the link's worker calls its observers. The alarm evaluator is a link observer, so alarms_ must be declared before link_. That way the link is destroyed first and its worker is joined before the evaluator goes away. The recorder does the same by declaring its AlarmEvaluator before the link.

I place alarms_ after jumpMonitor_ so that the monitor outlives the evaluator it sends jumps to. This probably matters, because JumpMonitor::SendJumpsTo stores a raw pointer. The evaluator outlives the monitor's use of it only because the link, which drives the monitor, goes first.

For the widgets I add two buttons, "报警设置..." and "报警记录...", and an alarmCount_ label. The label stays red in the status row while any level is raised. ShowAlarmState runs on every clock tick, so I cache alarmChangesShown_ and alarmRaisedShown_ and redraw only when the change count or the raised count moves.

The laptop-fit test needs the label's object name set to "alarmCount". With "报警: %1" at a large count, the window must still fit a laptop screen in every language, and every caption, including both buttons, must stay whole.